The event filter cannot express three things users need when hunting through captures. There is no way to match the detail text as it is shown to users ("Key: value, ..."), only its raw JSON. There is no way to test a process field of the event's parent process, such as the parent's pid or name. There is no single leaf that checks whether any of several fields contains any of several texts, for example a list of indicators checked against path, detail and process name. Each of these has to be possible as a filter leaf, and evaluation should stay efficient on large files.

Today `convert_tree_recursive` always runs `preprocess_leaf` on a leaf. It then picks a rule type from `get_field_category(fid)`. A header field becomes a compare or an in-set rule, or, with a regex, an operation or result text rule. A process field becomes a `RULE_PROCESS_MASK` whose mask comes from `build_process_mask`. A detail field becomes a path, category or raw-detail text rule. Nothing covers a leaf that names several fields or several texts, a process field read through the parent, or the shown form of the detail. The rule enum, the leaf struct and the raw node have no place for these either.

For the contains leaf, the raw node now carries `field_names`, `value_texts` and `value_is_list`. I want the leaf compiled whole by a separate `compile_contains` when `node.op == kContainsOperator`, and not forced through `preprocess_leaf`, which assumes one field and one value. The rule comes back already typed `RULE_CONTAINS_ANY`. The category dispatch then has to step aside for that type. The cleanest way is an if/else chain in front of the existing switch, not threading the new kind through every case. The shown detail text gets its own field id, `FID_DETAIL_TEXT`, and maps straight to `RULE_DETAIL_SHOWN_TEXT`. That kind is also added to the text-rule cases, so that multi-substring values are folded the same way as for the other text rules.

For the parent lookup, `preprocess_leaf` will set `leaf.of_parent`. I would rather not teach `build_process_mask` about parents. Instead, after building the ordinary mask over the table, I remap it with `parent_process_mask`: a process is accepted when its parent's index names a process that the first mask accepts. That reuses all the existing field matching unchanged. Building that second mask needs the same dense-or-sorted decision that `build_process_mask` makes at its end, so I am moving that tail into a free function, `mask_of_indices(matching, max_idx, table_size)`. The bound stays exactly as it is: dense bytes when `max_idx < 4 * table_size + 1024`, otherwise the sorted list, so that one corrupt index near 2^32 cannot blow up memory. The vector is moved in, to avoid a copy.

On the scan side, evaluation needs a shared resolver, `event_text`. It produces each field's text once per event, and the contains rule can search several fields through it without repeating the formatting. The shown detail is built from the resolved JSON into a reused buffer (`detail_text_scratch`). The work accounting in `match_text` should grow with the number of alternatives, capped at `kCheckWork`, because a long indicator list costs one search per text and the cancel poll must still be reached often. Python gets a `detail_text` binding, so users can see exactly what the field matches.

Edge cases need care. A parent index that does not name another process in the table must not be accepted. A contains leaf whose fields include process fields needs `has_process_part` and a mask built over own or parent fields. Whether an empty text list simply matches nothing still needs a look in `compile_contains`. The existing header, process and detail paths must come out unchanged for ordinary leaves, since the switch changes only in indentation apart from a parent remap in the process case that runs only when `leaf.of_parent` is set.

Tests should cover several things. Parent-pid filters should select children of the right process and skip orphans. Parent filtering should still work on a table with an absurd index, where the sorted-list mask is used. A detail_text filter should match the "Key: value" rendering and not JSON punctuation. The Python `detail_text` should agree with the filter's view of the detail. A contains leaf over several fields and several texts should match when any field holds any text, case-insensitively. Ordinary rule kinds should give the same results as before.